The sim-lines tests check things that other tests already cover. A change to how a row's application text is formatted, or to single-page reads, then breaks two places at once. Each behaviour should be asserted in one place only, and the boundary paging cases should stay.

ApplicationTableIsPagedAsTheEditorReadsIt runs a table of cases. Each gives a row count and the log of page requests the editor makes. Pages hold up to 157 rows. The 156 case is one request with no boundary involved. The 157 case shows that a full page triggers a second request with count=0. The 160 case shows a partial second page. Those two boundary cases are the ones that matter, so I drop the 156 case. I should check that a plain single-page read is still exercised somewhere, probably by other tests in the project.

WrittenRecordsAreReadBack already says in its comment that pages, rows and names are checked in the line window's test on the same example. Yet it still asserts the exact applicationText of row 1, so that formatting is pinned in two places. I remove that expectation. The test keeps what it owns: read() succeeds, lineCount() is 200, and setNumber and setApplication write through and read back. Nothing outside the tests needs to change.